The parameterized tests for the adjustment amount formatting and for CSV cell quoting are hard to work with. Their cases show up only as numbered entries, and when one fails the parameter is printed as an opaque dump of bytes. That makes it hard to tell which amount or which text broke, or to run a single case by name. The installments cases already have readable names. I want every case in these suites to carry a short, descriptive name that appears both in the test list and in failure messages, so a red test points straight at the input it concerns.

Right now `CasoMonto` holds an amount, the expected movement label and the expected text. `CasoCampo` holds an input text and the expected quoted cell. Neither `INSTANTIATE_TEST_SUITE_P` call passes a name generator, so googletest names the instances by position: Montos/MontoDeAjuste.HasNoDollarSignNorThousandsPointsAndIsEmptyForZero/0, /1, and so on. Neither struct can be printed either, so on failure googletest falls back to dumping the parameter's raw bytes. `CasoCuotas` already has a `nombre` field and a lambda that turns it into the test name, but it has no printer, so its failure output is the same byte dump.

The cause is simply that googletest has nothing better to use. It needs a name generator to label instances, and a `PrintTo` overload found through argument-dependent lookup to print a parameter. I'll follow the pattern `CasoCuotas` already uses. I'll add a `const char* nombre` as the first member of `CasoMonto` and `CasoCampo`, pass the same lambda, `std::string(info.param.nombre)`, as the fourth argument of each instantiation, and give all three structs a friend `PrintTo(const T&, std::ostream*)` that writes the name. A friend defined inside the struct is found by ADL, which is how googletest locates it.

One option is to derive the names from the data itself: the amount for `CasoMonto` and a cleaned version of the text for `CasoCampo`. That doesn't work well. Test names must be alphanumeric or underscore only. Many of the CSV inputs are full of punctuation, such as "-", "-.", "--5" and the injection string. One contains a newline and non-ASCII letters ("líneas"). Negative amounts would need a sign encoding. Sanitizing would collapse several inputs into the same or meaningless names, and googletest rejects duplicate names. Hand-written names are clearer and say what each case is for, such as MenosExponenteIncompleto or InyeccionConComa. Printing only the name is enough, because the assertion messages already show the actual and expected strings.

Putting `nombre` first means every aggregate initializer has to change, since these are positional brace-inits. A missed `CasoMonto` one would shift fields and probably fail to compile, given the type mismatch between `Monto` and `const char*`, but a missed `CasoCampo` one would still compile, since all its members are `const char*`. Every name must be unique within its suite and use only letters and digits. I need to check the long CampoCsv list carefully for accidental repeats: it has around thirty cases, many of them negative-number variants, and names like NegativoConComa and NegativoConComaFinal are close but still distinct. The numeric_limits minimum case gets a name like LaMenorPosible.

The test bodies presumably read `GetParam().monto`, `.movimiento`, `.texto` and `.celda` by member name. Adding a leading member leaves them untouched, but I'll confirm nothing uses structured bindings or positional access on these structs. Other suites in the file that use `TestWithParam` might deserve the same treatment, and I'll look at those separately.

Nothing in the production code changes, and every expected value stays exactly as it is. The point is that each case keeps checking the same input and output, but now under a stable, readable name. That name is what `--gtest_filter` selects and what a failure reports in place of a byte dump. After rebuilding I'll list the tests to confirm the names appear and that the suites still instantiate without duplicate-name errors.